The bench keeps its own copy of the offscreen dialog harness, separate from the one the tests use. The two drift apart in how they answer prompts, edit fields and open the port. The bench should run on the tests' dialog harness instead, so that both drive the dialog in the same way.

This press-to-wire measurement pulls the selection tables from the app directory, and it opens the line through BenchSession::OpenPort. BenchSession currently builds its own pty, port map, prompter and dialog, plus helpers such as Button, Click, Select, SetText and Rows. All of that duplicates the tests' support code. I'm making BenchSession derive from DialogHarness and keeping only what is bench-specific: the extra device descriptor, peer(), ok(), and OpenLine.

OpenLine opens the port unless it is already open, then lets the port's thread start. That is why I'm giving it a new name instead of reusing OpenPort. The selection tables now live under commandlist, where the command-list header validation also uses them.

This file only needs two edits. The include moves, and the Pelco-D setup opens COM1 through OpenLine. Select stays as it is, now inherited from the harness. The other bench files need the same OpenLine switch. They also need prompter().nextFile and nextFolder replaced by pushing onto fileAnswers and folderAnswers. SetText goes away in favour of Edit(id)->setText. Raw access to dlg.m_pTempBuffer goes through probe().TempBuffer().

A bench run should still report the same measurements. The "COM1 did not open" failure path should still fire when the port cannot be opened.